Changing only attributes and times of a long list of files is fast from the command line, where worker threads change files ahead of their turn, but slow from the window, where every file is done one after another on the run's thread. That ahead-of-turn work can't simply be switched on in the window: a Stop must leave the rows after it untouched, and the options may be edited mid-run and must apply per file. The window run of an attributes-and-times job should use the worker threads too, while honouring Stop and the options as they stand at each row's turn.

Today `TChangeAhead` is built with a fixed `RunOptions` and a `rowsAhead` window. `Run` asks it for the files of upcoming rows before their turn. `Take` hands back an optional that is nullopt when the first waiting row doesn't match, and then drops everything asked for. `Run` only sets this up when `host_.RunsUnattended()` and the options change nothing but attributes and times. That condition is the whole problem. Working ahead of the loop means a file gets changed before `host_.ProcessMessages()` has had a chance to deliver a Stop or an edit to the options, so in the window it would change files the user meant to leave alone, or change them with stale options.

I can keep the parallelism if I flip when work is handed over. A row goes to the workers only after its turn of the event loop, with the options read for that row. So the interface becomes `Hand(row, file, options)`, a `Handed()` count, and `TakeFirst()`, which returns a `ChangedRow`. The options travel with each request inside a `ChangeRequest`, and `Change` uses `request.options` instead of a member. The work-ahead queue itself becomes unbounded, because the run now decides how much is outstanding. It keeps up to `kRowsHandedOver` rows in flight and takes back the oldest beyond that. That number has to be large enough to keep the workers busy and small enough that a Stop is followed by only a moment's work. I'm not keeping the old ask-ahead-and-drop-on-mismatch scheme. Even with a mismatch check it would still touch files before their turn, and it would throw work away whenever options changed.

In `Run`, I create `TChangeAhead` lazily at the first qualifying row. Its thread count comes from `platform::LookUpThreads` on that row's path. The older open-ahead machinery there, along with `kRowsAhead` and the `FileReads` choice, probably goes, and `OpenRowFile` loses its `FileReads` argument. There are several edge cases. When a Stop is seen, I take everything back before returning, because those rows had their turn and are being changed. When a row needs some other step, such as a rename or a rewrite that could reach another row's file through a link, I drain first and then do that row in its turn. The loop can also end early, through the `break` for removed rows or by reaching the end, so I still need to check that every exit drains. Duplicate names and hard links still go through `TFilesInHand`, and that logic stays as it is.

Because the event loop runs while rows are in flight, rows can move or be removed before they are taken back. That is why `Apply` will take the `RowFile` as well as the index, so it can update the row that held that file. `TakeBack(ahead, leave)` replaces the `TakeAhead` template in the engine header. How `Apply` finds a moved row still needs a careful look.

The old `RunEngineAheadTest` compared an unattended run with an attended one, so it no longer fits. The replacement should pin down four things. First, a threaded window run ends with the same files, row texts and failures in row order as a run done in turn, including one file named twice and one reached through a hard link. Second, a Stop after some row leaves every later file unchanged, while the rows before it are both changed and brought up to date. Third, an options change mid-run applies from the next row on. Fourth, a rename-type row in the middle sees the earlier handed rows finished first.